The module simulator can't yet act out two failures that tests of the config tool's batch mode need to reach. One is a receiver that aborts an XModem firmware transfer partway with CAN CAN. The other is a module that answers "+ERR:1" to lines about particular parameter words. Without them, the tool's handling of cancelled transfers and refused lines can't be exercised end to end.

SimOptions already carries several fault knobs: nakEveryNth for XModem NAKs, garbage bytes, split answers, pacing and ignored first lines. None of them makes the receiver give up on a transfer, and none makes the module refuse a specific word. I am adding two options. One is an int cancelAfter, where 0 means never, matching nakEveryNth. The other is a QList<QByteArray> refuseWords, holding upper-cased Latin-1 words so answerLine can compare the upper-cased word before '=' or '?' without converting the list each time.

The behaviour itself goes elsewhere. In checkBlock, once the stored block count reaches cancelAfter, the next in-sequence block gets two 0x18 bytes and the state returns to BootMenu. In answerLine, a listed word gets errAnswer(SimError::Format). The command line gains --refuse (comma-separated, trimmed, upper-cased) and --cancel-after. Tests should pin down two things. A cancel partway through should make the batch upgrade exit with the new transfer-failed code. A refused word should give exit code 5.